The local record search panel reports the play position once a second from the moment it is constructed, even while it is hidden or its window is not on screen. The report should run only while the panel is actually shown, so hidden panels stop doing needless periodic work.

Today the constructor of CLocalRecordSearchWidget starts a 1000 ms timer (kPositionTimerMs), and timerEvent calls ReportPlayPosition whenever that timer fires. Nothing ever stops it, so a panel that is hidden, or that sits in a window that is not shown, keeps polling the active playback pane for as long as it exists. The cure is to tie the timer's life to visibility. I can override showEvent to start the timer only when m_timerId is zero, and override hideEvent to kill it and reset m_timerId to zero. Guarding on m_timerId stops a repeated show from starting a second timer. Qt sends these events when a parent window is shown or hidden as well, which covers a panel embedded in another window. I also update the header comments to say the timer runs only while the panel is shown.

For testing I add a small IsReportingPosition accessor that returns whether m_timerId is nonzero. The test should check that the timer is off after construction, on after show and off after hide. It should check the same for a panel placed as a child of a separate QWidget window that is shown and then hidden.